Opening or saving a table file that cannot be used shows the user a message that names the file. Around that, it can still carry raw English from the database engine or the system, even though the program speaks Swedish. That technical detail is welcome, but only in parentheses after a Swedish sentence.

A save that is killed part-way also leaves litter next to the table: a temporary full copy and an empty journal. These pile up in the data folder. Opening the table should clear away exactly that litter and nothing else.

Today the test for an unusable table file checks two things on a failed Open and on a failed SaveToFile: the exception text contains the file path, and the file and folder are left untouched. The SaveToFile check is a bare QVERIFY, so a failure would not even show the message. Nothing checks what language the rest of the message is in. Text from SQLite or the operating system can pass straight through to the user in English, and the test would still be green.

I don't want to tie the test to exact Swedish wording, because then every rewording breaks it. I also can't just ban English outright, since the detail in parentheses is meant to be the engine's or the system's own words. So I'll add a small helper, EnglishWords. It removes the file path in native separators, because a path can hold words like "file" or "data". Then it strips parenthesised groups over and over until the length stops changing, so nested parentheses go from the inside out. Last, it collects any whole-word, case-insensitive hits from a list of English words that such error texts typically contain, such as "cannot", "database", "readonly", "damaged" and "version". Both the open and the save message must give an empty list. Both now use QVERIFY2 so a failure prints the text. This puts the demand on the message code: it has to build a Swedish sentence and put any raw detail in parentheses.

The second need is the leftovers from a save that was killed. A save that writes a temporary full copy and then swaps it in leaves that copy behind if it dies before the swap, along with an empty "-journal" file. Nothing clears these today, so opening the table is the natural place to sweep them. Probably the open path in the dataset needs a step before it opens the connection. It would look in the table's folder for names that are the table's own file name plus a dot, a random-looking part, and ".tmp", and remove them. It would also remove a journal named after the table, but only when it is empty.

The edge cases are about not over-reaching. Another table's copy ("other.dat.a1B2c3.tmp") shares the suffix shape but not the prefix, so the match must anchor on the exact file name. A ".notes.tmp" file has the prefix and suffix but the wrong middle, so the middle must be checked, not just wildcarded. A name with more after ".tmp", like ".tmp.keep", must not match, so the match has to be a full-name match. I also keep the sweep to an empty journal. A journal with content may be a hot journal that SQLite needs for rolling back, and deleting it could damage the table.

The new test, litterOfAKilledSaveIsSweptOnOpen, builds a three-record table and plants the litter and the decoys. After Open it checks that RecordCount is 3, so the sweep did not hurt the real table. Then it compares the folder listing, filtered to names starting with "litter" or "other", against the exact set that must remain: the table itself, the ".tmp.keep" file, the ".notes.tmp" file and the other table's copy. The filter is there because earlier tests leave folders and files in the shared test directory.

Elsewhere, the atomic-file tests for failed write, flush, commit and rename steps check that Swedish messages start with fixed wording. That matches the same goal of user-facing text in Swedish.